The signing-time test switches the process time zone to Europe/Prague and puts it back by hand only after the document work finishes. If an assertion or exception bails out partway through, the test returns early and TZ stays as Prague. Every later test in the run then sees the wrong local time, and its failures are confusing and have nothing to do with its own code. I want the time-zone override to be undone on every way out of the test, so that the test cannot leak state into the rest of the suite.

Today SigningTimeInUtcAndInLocalTime reads getenv("TZ") and copies it into a string, with an empty string when TZ is unset. It then sets TZ to Europe/Prague and calls tzset. After the scoped TOvPDFDocument block closes, it restores TZ or unsets it and calls tzset again. Inside that block are fallible steps, the entry lookup and `at(*entry)` among them. A fatal assertion there or a thrown exception skips the restore. A fatal assertion returns from the test body, so the cleanup code at the end never runs.

The fix is to give the override a destructor. I'll write a small RAII class, TScopedTimeZone, that saves the old value in the constructor, sets the new zone and calls tzset. Its destructor restores or unsets TZ and calls tzset again. I store the saved value as std::optional<std::string> and not as the current empty-string fallback, because "TZ unset" and "TZ set to empty" are different states and the optional keeps them apart in one member, where the current code needs the raw getenv pointer as well. The value has to be copied right away, since the pointer from getenv can be invalidated by the setenv that follows. I delete copy and assignment so that two objects never restore the same zone.

I construct it as a const local at the point where the Prague block starts. The restore then happens when the test scope ends, just after the final EXPECT_NE on stream.Data(). That check only inspects the bytes already written, so it doesn't depend on TZ. The test should still find "/M (D:20240305080809+01'00')" in Prague and the UTC "Z" form before the override.